Every active session's write loop keeps its own sealed batch buffer alive for the whole time it is writing. That buffer is charged against the memory budget, and it is kept until the queue empties or the budget pauses. With many sessions sending at once, this per-session memory adds up and the budget pauses, even though most batches would go out to the socket at once. Sessions should hold private outgoing memory only when the socket cannot take a batch right away, so that memory use follows real backpressure and not the number of sessions.

Right now writeLoop seals each batch into a local `out` buffer and charges its capacity against MemoryBudget, tracked in `charged`. It then co_awaits async_write over the whole buffer. The buffer is dropped, and the charge released, only when the message queue is empty or the budget reports paused. So a busy session keeps a batch-sized buffer and its charge between writes even when the kernel took every byte at once. Across many sessions this is what pushes the budget toward pausing. The buffer also exists mainly to outlive a suspension that usually never needs to happen.

The file already shares `readChunk` and `plainScratch` across sessions, on the grounds that each chunk is consumed before the loop suspends again. I can do the same on the send side with a shared `sealedScratch`. The rule is that nothing may still point into it across a co_await. So I seal into the scratch buffer, then try a non-blocking `write_some` right away. I treat would_block or try_again as zero bytes written, and any other error ends the loop. If the socket took everything, no memory was charged and nothing was retained. If part is left, I copy only the unwritten tail into a per-session `rest`, charge its capacity, and await async_write on it. Then I release the charge and swap `rest` away before checking the error, so an idle or between-batches session holds nothing. A ScopeExit releases `rest.capacity()` if the coroutine ends while suspended in that await. After the swap the capacity is zero, so nothing is released twice. The old explicit "drop when empty or paused" branch is no longer needed. I considered keeping a per-session buffer and shrinking it sooner, but that still allocates and charges per session for the common case.

Points to be careful about: `written` has to add the tail's byte count before the counter and progress bookkeeping runs. The socket probably needs to be in non-blocking mode for `write_some` not to stall the io thread. That still needs a look wherever sessions are accepted, though the would_block handling assumes it. sealBatch must also tolerate reuse of a non-empty buffer across sessions. It probably clears or overwrites it, but I should confirm. Moving the transport include into sorted order is incidental.

Tests should cover a peer that reads slowly, which forces the partial-write path and checks that all frames arrive intact and in order. They should also check that the budget returns to zero once sessions go idle. Output is now less tightly timed, so log assertions should wait for text rather than count it immediately.